When a version 2.4 tag is written back as version 2.3, an empty recording time that follows a filled one loses its effect. Before the write the tag shows no year; after changing only the title, the earlier year shows instead. Writing other texts should leave the shown year as it was.

The reader takes the year from the last recording time of a tag, so a "TDRC" of "1999" followed by an empty "TDRC" shows no year. On the way to version 2.3, `PlainFrames` turns a readable "TDRC" into "TYER" through `DateFrames`, but only when `texts` holds. An empty or unreadable frame skips that branch. It probably falls through and is kept as a "TDRC" that no 2.3 reader looks at, so the "TYER" of "1999" becomes the last year frame and the shown year changes.

Dropping the empty frame would fail in the same way. Sending it through `DateFrames` would mean parsing a date that is not there. Instead I turn any remaining "TDRC" into a "TYER" with the same flags, prefix and content bytes, so it keeps its place as the last of its id. The test writes a new title and pins the exact stored 2.3 bytes: TIT2 "New", TYER "1999", then an empty TYER. It also checks that reading the file back gives an empty year.